Old form files fail to load whenever a non-visual component carries "Left" and "Top" lines, which is where the old designer placed it. Forms saved by newer designers also fail on control lines such as ExplicitWidth or DesignSize. These lines should load without error, be kept, and be written back out unchanged so that round-trips stay faithful.

Right now TComponent declares only a constructor and a destructor, so it defines no properties of its own. When a component has no published Left or Top and the stream holds those lines, the read probably rejects them as unknown. The position already has a home in DesignInfo, where the low 16 bits hold Left and the high 16 bits hold Top. So I'll override DefineProperties on TComponent. It defines Left and Top only when metaObject()->indexOfProperty finds no published property by that name. Each half is read back as a signed qint16. When writing, a half is stored only if it is non-zero. A value that is not an integer raises EComponentError.

Because subclasses already override DefineProperties, they now have to call the base class first. I'll say so in the header comments and the TGauge example, and fix the test probe to do it. TControl gets its own override that keeps ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize as they were read. Tests should check that the hand-written old form gets DesignInfo equal to (8<<16)|16 and writes Left and Top back after Active. They should also check that a newer-designer form round-trips byte for byte.